Saving a preset or list through the shared atomic file writer fails when the file's name already uses every byte a name may have, because the temporary name appends a suffix. Newly created files also end up with restrictive permissions, so other users cannot read installed presets and lists. Saving should work for any valid name, and the resulting files should be readable by everyone.

Today writeFileAtomically builds its temporary path by appending ".XXXXXX" to the target, so a name already at the length limit overflows and mkostemp fails. mkostemp also creates the file with mode 0600, and the rename carries that mode over, so a replaced preset loses its old permissions and a new one is private. The preset dictionary saver already works around both problems with its own copy of the write loop. I want the shared function to do it instead, so that saver can call it.

I place a short ".tmp-XXXXXX" in the target's directory, or in "." if the path has no slash, and before writing I fchmod the descriptor to the old file's mode masked with 07777, or 0644 if stat fails. If fchmod fails, the function fails. Callers read errno on failure, so the dictionary saver can map it with statusOfErrno. That means the error codes it used as private constants have to move into the shared status enum. A test should save to a name of maximal length, check that a new file gets 0644, and check that a replaced file keeps its mode.